The account synchronisation now marks the mailboxes it disables because their user is gone. That mark must not outlive the disabling. When an operator enables such a mailbox, whether by a flag change or by saving the whole record from the console, the mailbox stops being one the synchronisation disabled. Today the mark stays in the stored flags. A mailbox later enabled and then disabled again by hand would still be taken for one the synchronisation disabled.

UpdateAccount writes item->userFlag to cUSER_FLAG exactly as it comes from the caller. SetFlags merges mask and value into the stored flags and strips only kUserNewPassword. Neither path knows that the new kUserSyncDisabled bit (0x20) is only meaningful together with kUserDisabled. So a record enabled through either path keeps 0x20. That is wrong for anything that later reads the bit to decide whether a disabled mailbox was disabled by the synchronisation. I could clear the bit in each caller that enables a mailbox, but callers are many and easy to miss. Enforcing it where the flags are stored covers every path.

I'll add a small helper, KeptSyncMark. It returns the flags unchanged when kUserDisabled is set and otherwise clears kUserSyncDisabled. I'll apply it in both writers. In SetFlags it goes after kUserNewPassword is stripped. A change that leaves the mailbox disabled, such as clearing kUserForward, must keep the mark. I'll note the rule in the header comment for SetFlags.

The test should cover three cases. Clearing an unrelated flag keeps the full marked value. Clearing kUserDisabled through SetFlags leaves only kUserWindowsAuth. Clearing kUserDisabled in a stored record passed to UpdateAccount does the same.